The Python module has reserved class slots 7 and 8, for Config and Ledger, but leaves them empty. The cluster-search layer's driver settings and its work ledger are therefore not exposed to Python users at all. I want both classes registered and documented. Config should be constructible through its recommended, derived and for_cluster entry points, with readable flags. Ledger should be built from a budget and report budget, spent, remaining and best. Users need this to configure cluster runs and track evaluation cost from Python, with help text that explains each field.

The docstring namespace already holds text for the bias and basin classes, ending with kBasinBiasMissingMass, but has nothing for the cluster layer. The class table in the module file only has comments at slots 7 and 8 where Config and Ledger belong. I am wiring cluster_config_type and ledger_type into those slots from a new classes_cluster header. Every method and getter there needs a docstring constant, and I keep those in this header next to the others rather than inlining strings in the type definitions, because that is the existing convention.

The callable entries follow the signature-line pattern already used: "name(args)\n--\n\n" followed by the description. That gives recommended(n), derived(n), for_cluster(n), and Ledger(budget) as the constructor. The class-level kConfig text has no signature line, since Config is built through its three entry points. Getters such as n_points, burst_moves, allocate_moves, depth_reward, tabu_on_stall, bayes_threshold and budget_window get plain one-line descriptions. I want the wording to be honest. derived is explicitly "not the measured configuration." for_cluster is the plain Wales-Doye baseline. bayes_threshold is described as present only if the screen is on, which suggests it may be None. Ledger's best is documented as +inf when nothing has been evaluated. The backslash in the budget_window text has to be escaped so that \(T=0.8\) survives as math markup.

The point count needs validating. A helper, validate_cluster_points, raises "n must be at least 2" unless n >= 2, and all three constructors should use it. Tests should check that n of 0 and 1 raise that message and n of 2 succeeds. They should check that a fresh Ledger reports spent 0, remaining equal to budget, and best +inf. They should also check that each class's __doc__ and each method's __text_signature__ match these strings.